The long comment at the top of the exact hull header no longer matches what the build does. It describes the old 26-direction first polytope and per-facet culling, it promises "any number" of input points although indices are 32-bit, and its memory figures are out of date. The measurements are also weak on slivers. A thin triangle's area can round to zero, and a flat Solid's volume can come out zero or negative. I want a Solid's reported volume to always be positive and a sliver to keep its area, and I want the header contract to state the behaviour that callers can rely on.

Today `measure` takes each triangle's area as half the length of the cross product of its sides. The sides come from the float corners converted to double, so they are not taken through the centre. Each component of that cross product is still a difference of two rounded products, though. For a sliver the two products can be nearly equal, and the difference rounds to zero or loses its direction. The volume is a plain double sum of dot(a, cross(b, c)) / 6 about the centre. The header openly calls both sums "measurements … without extra care". A Solid that is only barely non-flat can therefore report zero area on some faces and a volume of zero or the wrong sign. The dimension says Solid and the measurement contradicts it.

For the area, I keep the cheap double path and fall back per component only when it cannot be trusted. The test is whether |n[k]| does not exceed 0x1p-49 times the sum of the two products' magnitudes. In that case I take the component from its exact value, rounded once. The orientation code already builds that exact value as an expansion inside `orient2dExact`. I split it out into a shared helper and round it with the same smallest-first, sign-keeping routine that `DeterminantSum::value` uses. That gives the header a new declaration, `crossComponent`. I prefer this to always computing exact cross products because exactness is only needed near cancellation, and most triangles never go near it.

For the volume, the same idea applies at the level of the whole sum. When the double total lies within its rounding bound of zero, I sum it exactly instead. I still need to confirm that the bound used in `measure`, which tracks absolute values per triangle, is tight enough. With that, a Solid's volume is positive. The contract should say so, and it should say that each triangle's area comes from its own corners.

The rest of the header comment has drifted from the build. The first polytope now uses 14 directions, the axes and the cube diagonals. Past 2,000 points it also uses an even sample of 16 sqrt(n) points. Culling uses an inner box and ball proven to lie inside, then a cone locator that finds the single triangle whose cone holds a point. That triangle also receives the point's outside set. Indices are `std::int32_t`, so the input limit should read fewer than 2^31 points rather than "any number". For memory, the per-point cost is exactly 8 bytes, a link plus a scratch entry, and the per-triangle figure is about 190 bytes at peak. I should check those numbers against the structures before committing to them.

For tests, the orientation suite should check that the sign of `crossComponent` equals the exact orient2d sign for every axis, including the zero cases. A hull test should build a sliver Solid and assert that its volume is strictly positive and its area nonzero.